Today, changing only a contribution rate, the child count for care insurance, the employee-only flag or the Saxony care split makes the contribution class recompute everything. That includes the capped base and, in table mode, the table row lookup, even though none of these depend on those settings. When rates are varied repeatedly against the same pay, this is wasted work. Rate-only changes should recompute just the employer and employee shares. The results must stay identical.

Right now TBeitrag keeps a single cache flag, m_berechnet. Every setter calls Geaendert(), which clears it, and Berechnen() then redoes the whole pipeline: it adds m_entgelt and m_einmalzahlung, derives g1 and g2 from the ceilings and m_svTage, and in table mode converts to the year's currency and finds the row start and the mid-row base, clamping at g1 or g2 unless m_keineBBG is set. Otherwise it caps p at the converted ceiling. Only after that does it call Anteile(basis). SetSatz, SetKinderPV, SetNurArbeitnehmer and SetPVSachsen only touch rates or how the shares are split, yet they throw the base away as well.

I'll split the cache in two. GrundlageBerechnen() computes m_basis and m_tabellenwert under its own m_grundlageBerechnet flag. Berechnen() calls it and then only does Anteile plus the back-conversion of currency in table mode. Geaendert() clears both flags, and a new SatzGeaendert() clears only m_berechnet. I'd rather have two flags than duplicate the caching inside Anteile.

The risky part is classifying each setter. Any setter that affects pay, ceilings, days, table parameters, currency, m_keineBBG or the Gleitzone parameters must keep calling Geaendert(). I still need to check whether BemessungsgrundlageGleitzone and the Untergrenze setter feed the base or only the shares. g2 is only used in the table branch, so it moves there.

A test should change each rate-type setter after a first calculation and compare against a freshly built object. The same should be done for the base-type setters, in both table and non-table mode, and around the ceiling.